When an incoming mail has an enormous subject, its line in the main log list is cut off bluntly at the list's byte limit. That cut loses the sender, the label and the size, and can leave a broken line. A line that is too long should instead give up the end of its subject first, then of its sender, then of its date. Its file name and its tail (label and size) should stay whole, so the listed mail still reads correctly.

Today SplitMailLine walks the line one character at a time and appends each character that is not a mark leading further to the current part. A mark counts only if it leads further than the current part; otherwise it is text. The list stores an over-long line by taking its first 0xFFFF bytes, which for a 100 KB subject drops everything after the subject. I want a fit function that trims a line to a byte budget by shortening parts from their ends, not by cutting the line. It needs the start and end of each part, so I'll pull the boundary scan out of SplitMailLine into a shared helper. Both functions then agree on what a mark is. The excess goes to subject, then sender, then date. The erasing runs from the back so the earlier offsets stay valid.

The tests should pin down trims of growing size, the floor where only file name, marks and tail remain, and a stray backward mark inside the subject staying subject text. The main-form test should expect the subject cut to exactly fill 0xFFFF bytes with sender and size intact. The list code probably needs to call the fit function in place of its substring.